The header exposes TakeGridSamples only so the orientation test can sample the plain algorithm's difference picture. A production helper that is kept just for a test should not live in the public interface. The test should check the grid sampling independently, with its own expectation.

Today the header declares TakeGridSamples next to MotionGridStep. It copies every step-th pixel of every step-th line, counted from the top left, into a bottom-up buffer with 4 bytes of slack. Probably its only caller is the orientation test, which builds its expected grid difference with it. That means the test checks the sampling code against itself: a wrong row offset in SampleLine or in the grid row mapping would show up on both sides and pass. I'm dropping the declaration and the definition. The test will compute its own expectation directly: it walks y from lines - 1 down to 0 and x across the columns, reading the pixel at row Height - 1 - y*step and column x*step.

The test should also assert that DifferenceWidth and DifferenceHeight equal Width/step and Height/step, and then compare exactly the bytes it built. I'm leaving SampleLine where it is, because the grid compare probably still uses it. I'll fold the two anonymous namespaces together, since separating them no longer serves a purpose. Other callers of TakeGridSamples still need a search before I remove it.